When a handler gives a windowed control a new size and the native window then sizes itself again within that size, the parent shows leftover pixels. A drop-down combo box does this, shrinking back to its closed height. The part of the parent that the first, taller size covered still shows what was drawn there until something forces a repaint. The form should look exactly as a full repaint would draw it right after such a resize, so that the screen checks for edited controls pass.

Today TWinControl::SetBounds, when the control has a handle, records placeAsked and calls SetWindowPos with the asked left, top, width and height, and nothing more. If the window answers that move by sizing itself again from inside the call, the way a drop-down combo box snaps back to its closed height, that second size invalidates nothing on the parent. The strip the taller window covered and now gives up keeps the taller window's old pixels. I want to build the asked rectangle in parent coordinates before the call, keep the call itself unchanged, and afterwards compare it with the rectangle the window actually took. That is GetWindowRect mapped into the parent with MapWindowPoints.

The asked region minus the taken region is exactly what was given back. I invalidate only that on the parent, with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so siblings lying under the strip repaint too. Invalidating the whole parent after every SetBounds would also fix it, but it costs a full repaint for the common case where the window kept its size, and there CombineRgn yields NULLREGION and I do nothing. I skip windows that have no parent, lack WS_CHILD or are not visible. Handlers run during SetWindowPos can free the control, so I call this only if *alive and handle_ still hold. Both regions are deleted whatever happens.

Handlers running on a control that is being torn down need a look too. A tab sheet leaving its page control is laid out again and reaches OnResize, so CheckNewSize and Resize should return early when csDestroying is set. TTabSheet's destructor then has to call Destroying() first, which lets the tab-sheet exception in the skin registry test go. The test should pump messages after each edit and check that a full repaint changes zero pixels, listing only the faults that truly stay open.